When the test suite runs as root, the log-fallback cases that rely on a folder being read-only are skipped, because root can write there anyway. That leaves the stderr fallback untested in root-run environments such as CI containers. Those cases should run there too.

Right now LogFallback's WritesToStandardErrorAndKeepsRunning skips any case with needsNonRoot whenever geteuid() is 0. Root ignores the read-only permission, so the probe would write the log file and the fallback would never trigger. The RunningPrimary test already starts a process as nobody through setpriv, and I'm moving that setup into shared helpers: canRunAsOtherUser, asOtherUser and IsolatedEnv::openToOtherUser. Reusing those beats writing a second copy here. As root I run kProbe as nobody, and nobody really is blocked by the read-only folder.

There are edge cases. setpriv may be missing, or the probe binary or one of its parent folders may not be executable by others. In those cases I still skip, with a message that names the need. The environment has to be opened up before the command runs. I discard the environment that openToOtherUser returns because run takes the IsolatedEnv itself. The log path and the argument list are the same in both branches. The assertions still require a normal exit with code 0.